The live-session source file, along with the rest of the GStreamer video code, no longer matches the project's formatting rules. Many lines run past the narrower column limit, and include ordering differs from what the formatter produces, so a format check flags these files and every later edit picks up unrelated whitespace noise. Please bring the file into line with the current formatter configuration. This should be a pure formatting pass: no change in behaviour, pipeline wiring, logging or timing. That way future reviews show only real changes.

Right now LiveSession's source handling is written at a wider line width than the formatter now allows. ConnectSource sets the rtspsrc "protocols" property from transport_ in a single long call. DropSource unlinks the source pad from its peer inside an if with an init-statement, then removes the bin from its parent in a deferred lambda. OnRtspPadAdded builds the depayloader, capsfilter and parser chain and sets the "au" alignment caps. HandOverSourcePad installs a blocking probe, and SourceEventProbe posts OnSourceEnded with "end of stream". All of this behaves correctly. The only issue is that several of these statements exceed the column limit the formatter enforces.

The cause is the configuration, not the code. The neighbouring files in this area show the same symptoms. The Mp4Writer constructor, Create and the MakeElements chains, LiveSession's constructor initializer list, BusOf, LinkDecodedVideoTo and NewFrameCaps all have overlong lines. In one file, QUrl sits in a separate trailing include block, which the formatter's include grouping probably now merges with the standard headers. So I will run the formatter across the whole module rather than patch one file. A half-formatted tree would keep failing the check.

I prefer running the formatter to hand-wrapping. Hand edits tend to drift from what the tool emits, so the next person to run it would see a second round of churn. I also won't touch the statements themselves. For example, I won't split the init-statement ifs into a separate local plus an if, and I won't hoist the probe lambda into a named function. Either would be a defensible readability change, but it would mix refactoring into a whitespace change and make review harder.

A few places need a careful look after the tool runs, because wrapping can change how things read. In OnRtspPadAdded, the early return now sits on its own line under the if, with the "the video is set up already" comment trailing it. It still has to be the body of that if and nothing else. The conditional expressions for watchdog_sink and the caps structure must keep the same grouping. In the if-with-initializer in DropSource's lambda, the condition moves to the next line, and it must still be the condition and not a new statement. The gst_caps_new_simple argument list is variadic and ends with nullptr, so the arguments must stay in the same order with the terminator last. The same applies to NewFrameCaps elsewhere.

Nothing else should need to change. No identifiers, strings or constants move. kRtspLatencyMs, kWatchdogName and the log texts stay exactly as they are, including the Russian messages in the session file. The include reorder in the session source does not add or drop any header. Its only effect is ordering, and QUrl has no ordering dependency on the GStreamer headers.

There is no new behaviour to test, so the checks are mechanical. The project has to build cleanly. Running the formatter a second time must produce no further edits, which pins down that the tree is now stable under the configuration. The format check should pass in CI if the project has one, which still needs a look. The existing video tests, such as session start, reconnect and recording with the H.264/H.265 writer chains, should pass unchanged. Ideally a token-level comparison, or a diff that ignores whitespace, would confirm that only layout differs.